The main window is still an empty placeholder: there are no workflow pages, no start-up sequence, no status line, no settings, no standard error dialog and no rules for closing. The app needs one real window that frames the Pre-Check, Backup and Export pages. Closing must never silently abandon a running job or leave temporary workspaces behind. The user is asked first and can keep the app open. The window's own behaviour must also be testable without any of the pages or features that will plug into it.

Right now MainWindow is a QMainWindow subclass with nothing but an explicit constructor, next to run_app(). Nothing owns the start-up timers, the page-change rules, the settings store or the close behaviour. Each page or feature I add would end up reaching into ad-hoc state, and nothing would settle running jobs when the window closes. I want the header to describe the whole shell first, so the pages can be built against a fixed surface.

I am splitting the shell from its features with protected virtual hooks whose defaults do nothing. These cover the page builders, the device check, the backup scan, the quiet update check, the welcome dialog, the Export rules check, the banner, theme toggling, quarantine clean-up, and the device-backup running/cancel/keep-awake trio. Keeping the defaults in a separate hooks source file makes the shell runnable alone. A test subclass can then override just the timing-relevant hooks to record call order and elapsed time. The alternative is signals or injected callbacks, which would spread the same contract over more code and make ordering harder to assert.

One C++ catch: the page builders are called during MainWindow's own construction. Virtual dispatch there resolves to MainWindow's versions, not a subclass's. So overriding the build_*_page hooks in a subclass will not take effect the way the other hooks do. The header comment says pages are built during construction, and I need to keep that limitation in mind wherever the real pages get wired in.

For state, I keep each background job kind in its own QPointer<Worker> slot. A finished and deleted job then reads as empty without bookkeeping, and closing can walk the slots to see what runs. The open message database is a std::optional<SqliteDb>, which needs the complete type, so common/sqlite.h is included. The widget types and the FooterBar, HeaderBar, Worker and WorkflowTabBar classes can stay forward-declared. The workspaces of the loaded and the still-loading conversation lists are optional paths that close must clean up and reset.

The close rules are the part with real edge cases. When nothing runs, the window closes at once, removes both workspaces, clears the two optionals and releases keep-awake if it was held. When a job runs, the window asks with a warning titled "Operation in progress" and the text "Quillbrook is still working. Cancel the active operation and close after it stops?". The buttons are "Cancel Operation and Close" (accept) and "Keep Quillbrook Open" (reject). Keeping open, or dismissing the box, refuses the close and cancels nothing. Cancelling waits up to CLOSE_WAIT_MS for each job and stays open if one does not stop. A flag for closing-for-cancel probably keeps the re-entrant close from asking twice. The device backup goes through its own hooks because it is a process, not a Worker. initial_window_size is static and takes an optional screen size, so the no-screen fallback of 1000x740 can be checked directly. _show_error splits the message at its first blank line and puts the rest behind "Show Details...".

Tests should cover these cases. Closing with nothing running must leave no dialog, no workspaces and keep-awake released. Keeping open must leave the job running and the workspaces intact, with the exact dialog text and button roles. Dismissing must also refuse. Start-up order and delays need checking through the recording subclass, including the update check about 2.5 s in. The page-change rules and the window-size bounds need their own checks. Tests must point the settings store at a private home and stop the application quitting when a window closes.